The note listing totals each note by summing its items as floating-point values. Many small amounts then come out with binary noise in the last digits. For example, 60 items of 0.10 give 5.99999999999999 where 6 is expected. The exported text shows this wrong value. Totals should be the exact cent sums.

Button1Click in TFNota groups IMPORTACAO_NOTAS by model, date, key, number and series and returns SUM(VALOR_LIQUIDO) as TOTAL_SOMA. VALOR_LIQUIDO is probably stored as a double, so the database adds the binary approximations. The grid formats to two decimals and hides the error. The field's string form does not hide it, and that string is what the export reads.

Rounding in the client would hide the problem only for display. Instead I cast each amount to NUMERIC(18,4) inside the SUM. A stored double that came from a four-decimal value casts back to exactly that value, and the database adds NUMERIC(18,4) exactly. The same pattern appears in the CFOP, CFOP/NCM and mono NCM/CFOP summaries, and those need the same cast. A test should insert 60 items of 0.10 on one note and check two things: the grid shows 6.00, and TOTAL_SOMA, still an ftFloat field, gives "6" from AsString. The existing test's expected SQL line must also be updated.